Send-all has no long-running check against a scale link that drops the connection or goes silent partway through. I want a soak run that shows every item is accounted for exactly as the simulator received it. It should run from the program tests with fixed arguments and report how many items were lost and how many faults were injected.

This bench file defines its own `Quiet` class, which implements `Messages`, `Progress`, `ProgramControl` and `LoadLog`. It swallows every message, answers yes to every `Ask`, records `EndProgram` in `ended`, and counts log lines in `lines`. The new soak driver needs the same silent sink so it can run send-all without prompts. A second copy would drift from the first, so I am moving `Quiet` into a small shared support header and pulling it back in here with a using-declaration. The rest of this file, including `RecordingLink` and the replay, keeps referring to `Quiet` unchanged.

The shared header has to include `common/messages.h` and `common/progress.h`, because this file no longer includes them directly. It also needs whatever declares `ProgramControl` and `LoadLog`, probably the config load header. The bench and soak targets both need the header on their include path. The program test should pin down three things: the soak run exits 0, the output contains "items lost: 0", and it does not report " 0 faults injected", so at least one fault was actually exercised.